When an automatic outline is walked with a guide, the result can be wrong without any sign. The walk may close and leave the guide's points outside, or a vertex taken from the guide may add a side that crosses the outline already walked. A guided walk should be checked as strictly as an unguided one, and should fail visibly rather than produce a bad outline.

In OutlineWalk::Run, freshWalk is true only when f == 1 and m_guideCount == 0, so a new walk that has a guide is never treated as fresh. I take it that freshWalk drives the handling that keeps a new outline from closing without its valid points. With a guide, the guide's points are the valid ones, and a walk can still cut across to a vertex further on and close without them. So freshWalk should depend only on f == 1. I will still look at what freshWalk gates further down, to confirm that nothing there assumes there is no guide.

The side check is also skipped whenever byGuide is set. A guide vertex is taken when the circle finds nothing, which gives no promise that the new side misses the earlier ones. I will drop the byGuide exemption. The check keeps f > 2 and best != m_start, still calls SideCrossesOutline(current, best, 1, f - 2), and the failing vertex is still appended so the crossing stays visible.

Tests should cover two cases. First, a guided walk whose guide vertex crosses an earlier side must return kAutoOutlineFailed. Second, a guided walk that would close early must not leave the guide's points outside.